The Open command in the compilation window accepts only file lists, and dropping a playlist onto an MP3 compilation adds the playlist file itself rather than the tracks it names. MP3 compilations, and the other compilation types the program groups with them, should let Open pick playlists (.pls, .m3u, .m3u8, in any letter case). A single playlist dropped on an MP3 compilation should add its files.

Today LoadFileList1Click offers only FileListFilter and calls LoadCompilationList on any chosen file that exists. drop_ListDrop is not virtual, so the main window has no way to treat a dropped playlist differently. I plan to add two virtual hooks to the compilation window. OpenListFilter keeps FileListFilter as the default. OpenOtherList returns false unless the program takes the file. I will also make drop_ListDrop virtual. Then the main window can override these hooks and the generic window needs no knowledge of playlists.

In this file I will put the policy as small helpers next to KindOf and TraitsOf. OffersPlaylists is true for Mp3 and Other. LoadsDroppedPlaylist is true for Mp3 only. IsPlaylistPath does a case-insensitive suffix check on ".pls", ".m3u" and ".m3u8". Keeping these out of the window code means a test can pin them down directly. Such a test should check Kind::Mp3 and Kind::Other against the other kinds, and upper-case suffixes like ".M3U8". It should also check that a name that merely contains "m3u" earlier in the path does not count. The overrides in the playlist source still need writing.